After the selected row is deleted in the input-data form, a user can still type a value for it and press OK. Nothing tells them the value went nowhere. They should get a "No data" warning, no record should be added, and OK should end up disabled.

In frmInputData::SaveControls, the save stores the limits, refreshes alarm status and the editor direction list, calls announceStored and returns true. When the target row has already been deleted, the typed value has nowhere to go and is probably dropped without a word. I could refuse the whole save in that case. But the limits are still valid and should be kept, so I let the save go through. After announceStored I add one check: if outcome.rowGone is set and request.row is not empty, show the translated "No data" message (index 161) with an exclamation icon. An empty row request means the user typed no value, so it stays silent.

The existing DelSelDeletesOnlyAfterYes test already deletes a row, which makes it the natural place to extend. I first call prompts.verifyDone so the deletion prompts are settled. Then I retype "9" into Text2, expect exactly that message, click cmdOK and verify the prompts again. The test also pins that Data still holds one row and that cmdOK is disabled afterwards.